The OneNote emulator's tests do not check that a section's pages can be listed newest-edited first. A client that asks for the most recently written pages with a `$orderby=lastModifiedDateTime desc` query and a `$top` limit needs the emulator to honour that order. It should also reject an unknown ordering such as `orderby=color` with a 400 answer, as the real service would.

The existing OneNote tests cover paging in blocks of at most a hundred, but nothing pins down ordering. I want a test in the OneNoteTest fixture that creates a page titled "Newest" in "Recipes/Hundred" by POSTing HTML to the section's pages collection. It then lists the pages with `$orderby` and `$top=3`. Ordered by lastModifiedDateTime descending, the first title must be "Newest". In ascending order it must not be, which shows the direction matters and the result is not just insertion order. That section already holds many pages, so ascending order cannot put the new one first. I take the title from the first element of "value" and return an empty string when the array is empty, so a missing list fails the descending comparison instead of crashing.

I also want to check that a bad ordering is refused. A request with `orderby=color` should get a 400. The emulator's list handler probably needs a look to confirm it sorts by lastModifiedDateTime in both directions and rejects unknown orderings. The `%20` in the query has to be decoded before the order is matched.